The switch simulator answers queries for accounts, transfers, trunks, extensions and system parameters. It has no reply tables for call rates, prefix lists, night times or discounts. Clients that read that tariff and billing configuration get nothing back, so those screens cannot be exercised against the simulator.

Today installReplyTables in the pabx::sim namespace calls a fixed set of installers: accounts, transfers and trunks, plus whatever comes before them in the function. Each installer fills the simulator's reply tables from its own Sim* module. The tariff-related data has no module and no installer, so queries for it have nothing to match. I am following the existing pattern: one header per data area, included here, and one installRates / installPrefixLists / installNightTimes / installDiscounts call appended after installTrunks. That keeps this file a thin registry. Putting the tables inline here would bloat it and break that convention.

The new modules themselves still need writing and adding to the build, probably alongside the existing Sim* sources. I should check whether the install order matters. For example, discounts or rates may refer to prefix lists or trunks, or two installers may register overlapping reply keys and overwrite each other. A test should start the simulator, query each of the four new areas and check for non-empty, well-formed replies. It should also check that the existing areas still answer as before.